When two copies of the application share one config folder, each copy writes its whole in-memory settings over the settings file on every change. The last writer wins, and the other copy's saved keys are lost. Each copy should keep the other's changes, and a write should also pick up what others wrote.

Right now UserDefaults reads the JSON file once, through load() in the constructor, into m_values. A setObject or removeObjectForKey that changes a key then calls synchronize(), which saves the full m_values with QSaveFile. The save is atomic, but it is still a blind overwrite. A second instance that started earlier has a stale m_values and will erase any key the first instance wrote since. I'm not replacing this with a full re-read before each set, because that alone still loses races. What I want is to record only what this object changed, in m_changed, with an invalid QVariant marking a removal. Then synchronize() re-reads the file, applies those keys on top, adopts the result as m_values, and writes it.

To do that I turn load() into a const readFile(bool warn) that returns std::optional<QVariantMap>. That way synchronize() can read quietly and fall back to m_values when the file is missing or damaged. The read-merge-write sequence needs a QLockFile next to the file so two copies don't interleave. If the lock can't be taken I should warn and write anyway, not drop the change. With nothing pending, synchronize() only refreshes m_values and doesn't write. m_changed is cleared only after a successful commit. Tests should cover two instances on one path that each set different keys and both survive, a removal that sticks through a merge, and a damaged file that gets rebuilt.